Geographic-to-Cartesian conversion and transverse Mercator projection compute the same latitude sine more than once per point. Every latitude and longitude assignment also pays a full function call for normalisation, even though almost all values are already in range. This is a hot path in bulk transforms, so the redundant work should go, with results unchanged.

Today `Ellipsoid::PrimeVerticalRadius` takes latitude in degrees, converts it to radians and takes its sine internally. Callers such as `GeographicToCartesian` then take `sin(phi)` again for Z and `cos(phi)` twice for X and Y. I split the radius into a thin degrees wrapper over a variant that accepts the sine, so callers that already hold `sin(phi)` can pass it in. The wrapper stays for everyone else, and its result is unchanged.

For normalisation, `NormaliseLatitude` and `NormaliseLongitude` are out-of-line functions that the angle template calls on every assignment. I rename the out-of-line bodies to `FoldLatitude` and `FoldLongitude`. The header then defines the `Normalise*` names inline, checking the in-range case first and calling the fold only otherwise. The fold bodies keep their own in-range and non-finite checks, so calling them directly still gives the same result. NaN fails both inline comparisons and reaches the fold, which returns it unchanged. Tests should pin the boundaries at ±90 and ±180 returning as they are, values just past them, multi-turn inputs, NaN and infinities. A test should also check that `PrimeVerticalRadius(deg)` equals the sine variant at `sin(deg·π/180)`.